Proposals built from a bike-computer recording should no longer fill in the average pulse, duration or date by working them out from the recorded samples. Only the sport should be proposed, so users are not handed guessed values that can be misleading.

Today the proposal test treats a bike recording like the other sources. It sets a bike year, builds a two-row sample table whose first row has no heart-rate signal, and expects the proposal to take pulse 120 and duration 15 from the samples. I am changing proposeTraining so that, for kBikeRecording, it sets the sport to model::kBike and leaves the other fields alone. The reason is that values inferred from sparse or gappy samples are probably not trustworthy. The bike part of the test then only needs to check the sport. Its year, table and pulse and duration expectations go away, and a test should not depend on behaviour I am removing.

The activity case currently borrows the bike table, so it needs its own table. I give it a single altitude row whose kTimeSlot is 3600. The recorded durationSeconds of 3725 still lies beyond that last sample time, so the test still shows that the activity summary, pauses included, wins over the sample time. The other expectations for that source keep pinning what each source contributes.